When another program changes the dictionary while I am editing an entry, clicking a different word and agreeing to save does save the edit, but the list stays on the saved entry instead of showing the word I clicked. The click should land on the clicked word, wherever the change moved it.

In TCDDatForm::WordListClick the clicked word is captured into chosen, then AskSaveChanges runs. The list is moved to that word only when FollowExternalChanges() returns true and chosen is non-empty. When the user answers Yes, the save can already take up the other program's change and put the list back on the saved entry. FollowExternalChanges then probably reports nothing left to follow, so the lookup is skipped and the click is lost. My plan is to call FollowExternalChanges unconditionally, then look chosen up by word whenever it is non-empty. Going back to the clicked row index instead would be wrong, because the import shifts rows.

The test selects "ca", starts an edit to "sua", and imports "aa" so that every row moves down by one. It answers Yes and clicks row 1, which held "ba" before the import. It should pin down that no dialog is left pending, that Panel4 and the list's current item both show "ba", and that after closing, the export still contains "ca" with "sua", so the edit was saved.